The script host's RunScripts has grown into one long function that does everything for each page script. It reports non-JavaScript scripts, runs classic ones, loads src files and keeps digest and quiet-pass bookkeeping, all through local lambdas. It is hard to read and change. Split it into focused pieces without changing what the page runs or reports.

Today RunScripts holds all of its state in locals. These are the `stopped` index, a SHA-256 GChecksum fed through an add_to_digest lambda, and the page folder. It also carries an index_of lambda and the quiet/spoken handling. Helpers for URL schemes, percent-decoding paths and trimming sit in the anonymous namespace. I want the per-script work split out into member functions. ReportNotRun covers non-classic types and stays silent for data. RunClassic runs inline or file code and skips one that ran away at load before. LoadSource reads a src file or reports why it can't. The state they share goes into a private nested Pass struct. Pass holds quiet, the spoken set, the checksum and stopped. It also has Enter, which sets quiet_ when an earlier pass already spoke for that index, and AddToDigest.

Address parsing goes into a separate header providing ScriptAddress. So I forward-declare PageScript and ScriptAddress here rather than including their headers. The URL helpers then leave this file. Passing Pass* beats threading four out-parameters, and a nested struct keeps it private. Tests should pin down the behaviour kept from before. That covers the ScriptsDigest value, reports made once across repeated passes, and the index of a timed-out script. It also covers a missing src file being reported and skipped.